The test board records what the program sent over the pseudo-terminal, but nothing about when. A test cannot check that the program's output all arrived before the program let go of the line, meaning its last slave end closed after it had written. We need a way for tests to see when each decoded item arrived and when the line was released, so they can assert the order.

Right now Drain appends raw bytes to bytes_ and pushes decoded items into received_ under mutex_. ReadLoop pushes whatever decoder_.Finish() yields once the slave side goes away. Neither path keeps a time, so a test that wants to show output was complete before release has nothing to compare. I will keep a steady_clock time_point per received entry, parallel to received_, so the two vectors stay index-aligned. Drain stamps everything from one read with a single now(), and the Finish() path stamps each item as it is pushed. Clear must also empty receivedTimes_, or the indexes drift.

For the release time, I only want a close that follows actual output. Recording every hangup would catch closes the program never wrote before. So Drain sets a written_ flag, and the ReadLoop close branch records releasedAt_ only when the flag is set, then resets it. Recording there also marks finished, as the Finish() items do. Items flushed by Finish() are stamped just after releasedAt_, and a test should expect that. A test should check that the receivedTimes() count matches received(), and that released output timestamps are no later than releasedAt().